The tests that drive the real file dialogs choose a file by calling `selectFile`. A user types a name instead. The box can resolve a preset name or its filter's extension in a way typing would not. The tests should enter names the way a user does, so that import and export are checked the way people use them.

The FrmCommuBookProgram tests that go through the real boxes choose a file with `box.selectFile(...)` before invoking `accept`. This covers the bad import file and the bare name "radio" on export. `selectFile` is not what a user does. In the related test-data test, the expectation currently has to accept either the typed "radio.dat" or the "radio.ted" that the box's filter shows. That suggests the programmatic selection lets the box's preset or filter win over what was meant. I want a shared helper, `TypeIntoFileBox`, that puts the text into the dialog's file-name field the way typing does. Exactly how it finds that field still needs a look. All the spots that choose a file should use it, this one and the test-data save tests alike.

With typed input, those test-data tests can pin down one answer. The question and the refusal both name the typed file, not the preset or the filter's extension. The export test still has to check that the bare name stays bare and never takes the data file's extension.